The virtual ECU's command interpreter has grown into one long branch over mnemonics and one long switch over service numbers, so adding a command or service means editing code that is shared by everything else. It is also hard to see which commands exist. I want each command and each service handled on its own, with replies and behaviour unchanged. Status codes should come from the shared protocol definitions rather than string literals. A few identity names are unclear and should be clearer. Tests also need a device whose flight log is longer than a client's line store.

Today the responder sends every received line through `Execute(mnemonic, args, &handled, &newBaud)`. `Execute` probably branches over the mnemonics. Service commands go on to `Service(int number, args)`, a single switch over numbers such as 0, 1, 2, 3, 5, 6, 11, 12, 18 through 22, 36 through 42 and 51. At the top of that switch it parses the first argument into `value` and `hasValue`, works out `engineOff` from the engine state and prepares the "PA" argument error, and several cases share those. Unknown numbers fall to the default and get "PA". Two out-parameters carry whether the mnemonic was handled and what line speed to switch to. Neither big function scales, and both mix protocol text with behaviour.

I mean to replace both with lookup tables. A static `Commands()` maps a mnemonic to a member-function handler that takes a `Command` holding the mnemonic, the raw args and a `newBaud` slot. That replaces both out-parameters: a lookup miss stands for "not handled", and a handler that changes speed sets `newBaud` so the change happens after its reply is sent. Command handlers are members because they touch the identity, menus, engine and bench. The services get their own table, `Services()`, keyed by number. Its handlers are plain function pointers that take the responder and a `ServiceCall`. `ServiceCall` computes `hasValue`, `value` and `engineOff` once, exactly as the old prologue did, so each ported case keeps its meaning. I chose tables over splitting the switch into helper functions, because with tables adding a command is one entry plus one handler. The handlers are grouped by area in the class so the header reads as the command list.

`Status` now takes a `QLatin1String`, and `Ok` is built from `Status(status::kOk)` using the shared protocol constants, so no code string is repeated by hand. `Reply` and `Refuse` are small wrappers that return the one-line list most handlers need. I have to check that `Status` still produces "<address>,HS,<code>" so that OK replies keep their text. While I am here I am renaming `EcuIdentity` to `DeviceIdentity` and `PilotCapable` to `StoresPilotName`, because the old names did not say what they mean. The letter thresholds become named constants. Every user of these, probably including the virtual ECU wrapper and the tests, has to follow the renames.

For long logs I am adding `SetLongFlightLog(int samples)`. It repeats the recorded flight's sample lines and keeps numbering them upward. For that, `BuildRecordedFlight` has to keep every sample in `recordedSamples_` and not only the log text. The edge cases to handle are a sample count of zero or below and an empty recorded set, which must not loop or divide by zero. The numbering must also continue across repetitions and not restart.

Unknown services must still answer "PA". Unknown mnemonics must behave as before. Service 51 must still set the serial from the trimmed first argument. The glow, starter and pump services must still refuse to act while the engine runs, and the pump voltage must stay clamped to 0 through 12.

For tests, each previously supported mnemonic and service number should give byte-identical replies. A line-speed change should take effect only after its reply. A long flight log of N samples should contain exactly N sample lines with strictly increasing numbers. `StoresPilotName` should keep its old answers for hardware strings on both sides of each threshold.